When a user types a file name with an extension in a save dialog, the file written often has a different name. Typing "normal1.csv" writes "normal1.CSV", "shot.png" writes "shot.PNG", and "settings.spe" writes "settings.SPE". On a case-sensitive file system that is a different file from the one the dialog checked and the user expects to find. A name typed with the right extension should be written exactly as typed, in any letter case. Companion files saved at the same time should follow the typed name's lowercase style. A name with no extension should still get one.

Today `WithoutExtension` cuts the path back to just after its last dot, or adds a dot when there is no extension or the last dot sits before the last slash. `SaveData` and `WithSettingExtension` then glue on an uppercase "CSV", "BMP", "PNG" or "SPE". The typed extension is thrown away whatever it was. So a user who types "normal1.csv" gets "normal1.CSV". The overwrite question that `MayReplace` asks also names that uppercase file, not the one typed. The cause is the base-plus-constant design. Nothing compares the typed extension with the one being written.

I'll replace `WithoutExtension` with a single `OutputPath(path, extension)` that makes the whole decision, and `WithSettingExtension` becomes a thin call to it with "SPE". A path with no usable extension (no dot, or the dot before the last slash) gets "." plus the uppercase extension, as before. If the typed extension matches the wanted one when both are uppercased, the path comes back untouched, so "normal1.Png" stays "normal1.Png". When several outputs are saved at once, a sibling takes lowercase only if the typed extension is a known one (SPE or any entry in `kSaveOutputs`) written all in lowercase. So "run.png" gives "run.bmp", while "run.PNG" or a mixed-case "run.Png" gives uppercase siblings. An unknown extension like "run.txt" is simply replaced with uppercase. A path ending in a bare dot has an empty typed extension, which is not known, so "b." becomes "b.CSV".

I'll keep only the rule of following lowercase. Copying mixed case onto another extension has no sensible meaning. `SaveData` then calls `OutputPath` both for the replace check and for each write, so the question and the file written always name the same path. The header comment has to describe the new rules, and tests that called `WithoutExtension` must move to `OutputPath`.

Tests should pin down these cases:
- exact keep: "normal1.csv", "normal1.Png", "normal1.spe" for settings
- lowercase sibling: "run.png" to "run.bmp"
- uppercase sibling: "run.PNG" to "run.CSV"
- a dot only in a directory name: "/a.d/b"
- a trailing dot: "b."
- replacing a foreign extension: "b.dat" to "b.SPE"

The save-without-format test should now expect "shot.png" and "table.Csv" on disk, written as typed.